Appending to a file that does not exist yet always takes the defensive route: a non-blocking open followed by a stat check, because a FIFO or device might sit at that path. In practice the file is nearly always being created fresh, so this extra work and the non-blocking open are wasted. The common case of a newly made file should be cheap. The cautious handling should still apply when something already exists at the path.

Right now AppendToRegularFile opens the path with O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, adding O_CREAT when create is set. It then calls fstat and returns NotAFile unless S_ISREG holds. That check exists because the path might already be a FIFO or a device. But if this very call creates the file, it is certainly a regular empty file, so neither the check nor O_NONBLOCK is needed. My plan is this: when create is true, first try O_CREAT | O_EXCL without O_NONBLOCK. If that succeeds, skip fstat entirely. If it fails with EEXIST, fall back to the current cautious open, keeping O_CREAT so that a file removed between the two opens is still made, and then run the fstat test. Any other errno returns OpenFailed right away. When create is false, the first open is not tried and behaviour stays as it is.

I initialise info to zero, because it is no longer always filled. The code after this point probably reads info, for example its size for a header decision, so I need to check that zeroed fields make sense for a new file. Tests should cover four cases: creating a new file succeeds, appending to an existing regular file works, an existing FIFO with create set still returns NotAFile without blocking, and a missing parent directory returns OpenFailed.